The memory window's test for unsaved changes is one long test that checks two unrelated things: that every kind of edit marks the list as modified and brings up the save question, and how the question's answers behave. Split it so that a failure names which behaviour broke.

Right now `UnsavedChangesAreOfferedForSaving` does two jobs. First it makes each kind of change to the memory list and checks that the question is put to the user through `modal.boxes` and that `form->Modified()` stays true. Then it goes on to answer the question with Discard and the other choices. When the second half fails, the name points at the first half, and the answers depend on whatever state the earlier checks left behind. I am renaming the first half to `EveryKindOfChangeIsOfferedForSaving` and moving the answer checks into their own test, `TheUnsavedQuestionCanDiscardSaveOrKeepTheWindow`. This fits the splitting of the whole-transfer cases and the reentry close cases in the other test files.

The new test has to build its own setup, because it can no longer inherit one. It needs an owner widget with the same window title, a new `TMemoryFORM` bound to the panel, and a loaded row. To get an unsaved list it runs a one-memory download through `answerDownload` and `BDownLoadClick`, then has the panel answer. It clears `modal.boxes` so that only boxes raised by the close question are counted. The Discard, save and keep-open checks that follow should then behave as before.